The equirectangular expander's public interface exposes its internal GPU resources to outside code: the per-lens meshes, the sphere mesh, the composition quad buffer and the per-lens rasterizer states. These are rendering internals that callers should not reach into. They should stay private to the expander so its interface only offers lens parameters and settings.

Today CEqRectExpander has public const accessors, LensMesh, SphereMeshBuffer, CompositionQuadBuffer and LensRasterizer. They hand out shared_ptrs to platform::GpuBuffer and platform::GpuRasterizerState objects, which are the class's own members lensMesh, sphereMesh, meshVtx and lensRasterizer. The two per-lens accessors index with lens & 1. Handing out shared ownership lets outside code hold these resources past the expander's control and ties callers to how it renders. The expander can reach its members directly, so it does not need these accessors. I'll delete them and keep Fb, Sharp and Params, which are real configuration queries. Marking them protected would be an option, but I'd rather drop them, since derived code can probably use the members too.

Before removing them I need to search the project for every caller. Any use found outside the class has to be rewritten or moved inside the expander, or the build breaks. The device-side cleanup elsewhere, where GpuDevice no longer keeps its driver, is separate work. A test here is simply that everything compiles and that equirectangular output for both lenses looks the same as before.